The bash and zsh completion tests each start their own shell and check its output with separate, nearly identical setup. They have drifted apart: only the bash one forces the C locale, and only the zsh one says which shell is missing when it cannot run. When either shell fails or writes to stderr, the test stops on a bare check and the report does not show what completion was expected. I want both tests to run their shell the same way, and any failure to print the shell's complaint next to the expected candidates. That makes failures in either shell quick to read.

Today two test slots, one for bash and one for zsh, each build a QProcess by hand. Each copies the system environment, puts the directory of KORVELTCTL at the front of PATH so the completion functions can call the tool for presets, starts the shell with a script, waits up to 60000 ms, and then makes three checks in turn. The first check is that the process finished. The second is that stderr is empty. The third compares the trimmed stdout, with newlines turned into spaces, against the expected candidates. The two copies differ in small ways. The bash copy sets LC_ALL to C and the zsh copy does not. The bash copy uses a plain QVERIFY, while the zsh copy uses QVERIFY2 with a hint to run scripts/install-deps.sh.

Both problems come from the duplication. Any fix made in one copy has to be remembered in the other, and the two copies already differ in two places. There is also the way failures are reported. The test stops at the first failed check, so a missing shell or a stderr message appears without the candidates that were expected. Those candidates are what I need to see first when a completion breaks.

I'll add one helper in the anonymous namespace. It takes the shell name and its argument list and returns a single string. On success that string is the candidate line. On failure it is a line beginning with "(failed)". If waitForFinished returns false, the text names the shell and points to scripts/install-deps.sh. If stderr has anything in it, the text is the stderr content. Each test then becomes one QCOMPARE: the bash test compares against f.Expanded(candidates) and the zsh test against candidates. I could keep QVERIFY calls inside a helper instead, but Qt's check macros do a bare return. They only fit in a function returning void, and they would still hide the expected value. Putting the failure into the compared string means QCOMPARE prints the actual and expected text side by side, with the reason included.

A few edge cases matter. waitForFinished also returns false when the shell never starts, so "is needed" covers both a missing binary and a timeout. The 60000 ms limit stays as it is. The stderr check treats any output at all as failure, which keeps today's strictness, including warnings a shell prints while still succeeding. Trimming and joining lines with spaces stays the same, so an empty COMPREPLY still comes out as an empty string.

The zsh test now gets LC_ALL=C too. That is the intended alignment, because it makes sorting and messages independent of the machine's locale. The zsh script probably relies on zsh's own ordering of candidates, though, so I should check that the existing zsh data rows still hold under the C locale and reorder any that don't. The helper needs QProcess, QProcessEnvironment and QFileInfo, which are already used in this file. The helper has to sit above the test class so both slots can call it.

The existing data-driven rows for both shells are the tests. They should still pass unchanged, which shows the shared path behaves like the two copies did. To check the failure path, I can temporarily break a completion script or hide zsh from PATH. The mismatch should then print a "(failed)" line together with the expected candidates in the QCOMPARE output.